An open with waiting switched off still blocks until the media has loaded, the same as a waiting open. It should return at once. The media should then load from wherever the first "play" or "seek" puts it, with no moment played from its beginning. While it loads, the position should read as that start, and stop, seek and close should behave sensibly. A load that fails should be reported afterwards as an error and a failed end.

Separately, players need a ReplayGain setting (off, track or album) that does not clip loud peaks.

Today `Open` ignores the wait setting. It pauses the engine, sends "loadfile … replace" and then pumps events with `notify` false until this entry has loaded or ended in an error. Only then does it read the duration and tags. So a caller that asked not to wait blocks anyway. Because the load always starts at zero, a later "play" from 1.5 s would either play the beginning briefly or need a seek. A seek would go to media that is still opening, which the engine cannot handle.

My plan is to make the non-waiting open only record state: open and loading, with the load not yet issued. The load goes out with the first "play" or "seek" in `Command`, which know the start position from `from_`. I set the engine's "start" property to that time and "pause" to match the command before sending loadfile, so the media begins exactly there. Issuing the load at open time and seeking afterwards is the obvious alternative, but it runs into exactly the seek-while-opening problem. Since "start" persists in the engine, the waiting path must set it back to "none" before its own load. The entry-id parsing moves to a shared `MpvEntryId`, which the stream player uses too, so the local helper goes.

Completion now comes from events instead of a blocking loop. Some engines name no entry in their loadfile reply. For those, I take the id from the first START_FILE seen after the load was issued, and START_FILE of our id marks the load as started. FILE_LOADED carries no id, so I only trust it once our entry has started. Otherwise an older entry finishing its load could be mistaken for ours. On it I run the common post-load step of length, tags and any pending seek, which the waiting `Open` now shares, and then report video. An END_FILE for our entry while still loading means the load failed. I fail with `FailureOf(error)` for an error reason, or UnknownFormat otherwise, clear the open and loading state and the seeks, and deliver `MediaEnd::Failed`. The eof-reached property must be ignored while loading so it cannot mark the new media as ended.

There are several edge cases while loading. `SeekTo` stores the target in `seekAfterLoad_` and `seekTarget_` and returns. `Play` seeks to any pending `from_` and then only unpauses. `Position` returns `seekTarget_` or 0, so it reads as the requested start. `Close` must send "stop" even when only `loadIssued_` is set, reset all the loading flags and drop the pending seek. If loadfile itself fails, the device closes with MediaFailure::Other.

ReplayGain is a new interface override. I store the mode and apply it as the engine's "replaygain" property ("track", "album" or "no") whenever it is set and the engine is ready. `EnsureStarted` also applies it, next to the volume, so a setting made before start takes effect. For clipping I set "replaygain-clip". The engine version I target appears to read it the opposite way from its manual, with "no" being the value that prevents clipping. That is surprising enough that a test has to confirm it rather than me trusting the wording.

The tests should pin down the following. A non-waiting open reports length 0 until loaded, and a "play" from 1500 reads 1500 at once and then advances from there, not from zero. Stop plus seek during a load lands on the seek. A close during a load leaves position and length at 0 with no end reported. A following waiting open starts at its beginning again, which proves "start" was reset. A garbage file opened without waiting reports an error afterwards and exactly one Failed end. For gain, rendering a loud tagged tone to a file should show the peaks held below clipping.